When a whole number is typed into a line cell of the display-ID tree with leading zeros or a plus sign, for example "+012", it is stored but still shows as typed. A freshly built tree shows the same value as 12. After it is stored, the cell should show the number the way a fresh tree does, so the two views agree.

VyrDIDTreeWidgetItem::showStored returns at once when the text it gets is null. So when no canonical text comes back for a line cell, whatever was typed stays visible. For integer fields that means "+012" or "007" sit in the cell even though the stored value is 12 or 7. I could make every storedText override hand back text for integer cells. But the null path already means "showing what was typed", and the cell's own QIntValidator tells me it holds a whole number. So I cast the cell to QLineEdit once, before the null check, and in the null branch only when its validator is a QIntValidator and hasAcceptableInput() holds do I rewrite the text to QString::number of toLongLong(). I set the text only when it differs, which avoids needless edits and signals.

Intermediate or invalid input stays untouched, and so do non-integer cells and dual cells. The header comment for showStored needs to describe the new null behaviour. The white-point writer probably needs a similar refresh of its own fields. A test should check that "+012" shows as 12, that "12" is left alone, and that a partial "-" is not rewritten.